The EST03 filter keeps each code box as three loose fields: the typed text, a separate number field under a different name (chamber's number is `roomCode`), and a description. Nothing ties them together, so they are easy to mix up or leave half set. I want each code box held as one unit of text, number and description, read and used the same way everywhere.

Today `Est03Filter` has `company`, `companyDescription` and `companyCode` as plain members. Warehouse, chamber, contract and conservation follow the same pattern, and chamber's number goes by `roomCode`. The address box works the same way with `address`, `addressDescription` and `addressCode`. `readFilter` fills the text and description first, then converts the text into the number. The band events print `codeAndDescription(text, description)`. The names drift, and nothing in the type says which number belongs to which text. The header already includes `formkit/StoredCode.h`, and the formkit library also offers a `CodeBox` template. I'll use it as a `Code` alias over `int64_t` instead of writing a local struct. The defaults stay the same: "0" and 0 everywhere, with "<Todas>" or "<Todos>" for the descriptions, and warehouse empty.

Line and product stay as plain strings, because they are not handled as whole codes here. Every reader has to move to `.text`, `.value` and `.description`: `readFilter`, `Est03Events::filterValues`, `addressHeader`, and probably the query handlers that bind the numbers, which I still need to check. The tests only need to set the new members. They should still show the header texts, for example "12 - DOCA 1" and "( 1 ) - FRIGORIFICO KALUMBRA", with the chamber and company values set through the new fields.